The graph-property record that the property sheet edits mixes two kinds of data: the look settings kept in the settings file, and facts about the page's data file, namely its data title and whether the data is calculated. The channel ratio is a bare integer where any nonzero value means CH2/CH1. Because of this, per-page values can leak into defaults, and odd ratio values survive a round trip unchanged. I want the record to hold only look settings, the page facts to be given to the sheet separately, and the ratio to be one of its two real choices. The sheet tests should check this.

Today these sheet tests build a GraphProperties, set `dataTitle` and `isCalculatedData` directly on it, open the sheet with `rig.open(currentPage, record)` and read the typed data title back out of the same record after `storeInto`. The ratio test sets `calcType` to plain ints. One of its rows stores 5 and expects 5 back after OK, on the rule that "other nonzero means CH2/CH1". The record header now moves the data title and the calculated flag out of GraphProperties and makes `calcType` a `ChannelRatio`. The sheet constructor and `load` take a `const PageFacts&`, so these tests no longer compile as written and have to say what they mean in the new terms.

The cause is that the record did two jobs. It was the persisted settings shape and also the carrier of what a page knows about its file. A value like `dataTitle` has no meaning on the defaults sheet, yet it sat in the same struct that gets saved and compared. I keep GraphProperties as the thing the settings file and sheet agree on, and pass PageFacts alongside it. I prefer that to adding a "current page only" comment on the fields. `load` now disables the ratio buttons only when `currentPage_ && facts.calculated`, so a defaults sheet can never be put into the calculated state by a stray flag.

For the title tests I create a PageFacts, seed it with a designated initializer where a stored title is needed, open the sheet with it and call `storeInto(facts)`, then compare `facts.dataTitle`. The `record` still exists because the sheet needs its look settings. In the Return-key test the record is still what the sheet was opened with, and I read the title through a fresh PageFacts handed to `storeInto`. The ratio table switches its stored and expected columns to `ChannelRatio`, with short local constants `k12` and `k21` so the rows stay readable. The calculated flag now goes in as `PageFacts{.calculated = r.calculated != 0}` instead of a record field.

The edge cases are worth keeping exact. The row with a stored 5 goes away: the enum has no such value, and keeping it would only test a cast. The calculated row now stores `k21` and expects `k12` after OK. That pins down that a calculated page shows the first button checked, like the raw CH1/CH2 row, and writes back CH1/CH2, matching how `load` maps -1. The standalone check that clicking the second button stores CH2/CH1 becomes `QVERIFY(record.calcType == ChannelRatio::kCh2Ch1)`, since QCOMPARE on an enum class probably has no printable form without extra help.

Beyond this file, the rig helper needs the third parameter and a `storeInto` overload for PageFacts. The sheet tests that go through `EditGraphProperties` pass a PageFacts pointer instead of the current-page bool. The cancel test should also assert that the facts come back untouched, not just the record. Axis `tight` becoming a bool and `scaleType` an enum class touch the same tests, so the values they set, like `tight = 7`, need to become `true`.